Copying the store's path shapes is still expensive. The stroke outline is no longer rebuilt, but every copy still duplicates the path itself, and for the panel's art that is most of the time and memory of an editor's build. Copies should share geometry with the kept shape. Hit testing must stay the same, and each copy's colours must stay independent.

Today withStrokesSharedByCopies swaps each path shape for a juce::DrawableShape whose copies take the stroke outline already made. Each copy still gets its own path, though, so the path allocation and copy remain per editor. I want copies to share both the path and the stroke outline with the kept shape. That only holds up if the geometry can never change after the swap, so I'll say in the header that geometry is fixed but fills are not. Fills stay per copy because editors recolour their art. Putting the whole drawable behind one shared pointer would be simpler, but replaceColour on one copy would then leak into the others.

The existing test compares drawing and bounds and checks that the lone path is replaced. I'll extend it in two ways. First, hit testing on a grid over the lone path must match the framework shape with mouse clicks enabled, and there must be a meaningful number of hits (more than 50) so the check isn't vacuous. Second, recolouring a copy must leave the kept shape and later copies unchanged: after recolouring the copy, the framework path recoloured the same way should match it, and a fresh copy from the kept shape should match the original colours.